Choosing the sample editor screen today opens only a plain placeholder screen, so there is no way to load, save or delete an Instrument's WAV sample from it. The sample editor should open as a real editor that supports these actions, including loading a dropped .wav file.

In this file, CreateScreen maps each ScreenId to its editor. It gives kInstrumentEditor, kPatternEditor and kMidiModule their own classes, and every other id falls through to PlainScreen. kSampleEditor is one of those other ids, so it reaches a blank screen even though SampleEditor now implements Load Sample, Save Sample, Delete Sample and drag-and-drop of .wav files. The fix is to include ui/sample_editor.h and add one more id check before the fallback, written the same way as the existing checks. A lookup table would be a bigger change than this one case needs.

The change follows from the wider work. Channel positions are now 64-bit 24.8, so long samples loaded here play to their end. A test should pin down that CreateScreen(ctx, kSampleEditor) returns a SampleEditor, not a PlainScreen, and that the ids that still fall through keep getting PlainScreen.